The calibration history only carries each certificate's issue date, not the date its measurements were taken. A certificate issued long after its measurement therefore lands at the wrong time in the history. Each entry's measurement date should carry through the plain-document history and come back unchanged, and it should stay empty when none was recorded.

A history entry holds a certificate identity with an issueDate, and the plain history conversion pairs PlainHistoryOf with HistoryOf. Elsewhere the history chart is meant to place points at their measurement dates, and issue requests are gaining a measurementDate. So the entry's measurementDate probably also has to survive the plain-document boundary, or the chart and other consumers lose it in the round trip. The conversion code and the plain point struct likely need a matching field, which I still need to check.

In the existing cross-whole test I set a measurement date on the second point only and leave the first unset. Then I assert that the second comes back as "2025-12-30" and the first comes back as an empty string. An unset date must stay empty, rather than being filled from the issue date or turning into something else, and a set date must keep its value.